When a process with an open native stream forks, the child can inherit a worker that was caught in the middle of handling a row or in the middle of an allocation. Some allocators do not make their own locks safe across fork, so the child may hang or misbehave. Before the fork, the worker should be parked at a clean point between iterations, and streams in the parent should go on working normally afterwards.

Right now prepare_fork takes the registry mutex and then each stream's queue_mutex. That gives the child consistent queues. But worker_loop holds queue_mutex only for brief queue operations. Between them it calls receive_udp_once, reads the clock and does other work that can allocate. A fork can land during any of that. The child copies the heap exactly as it was at that moment, and if the allocator's internal lock was taken by the worker, the child's first allocation can deadlock. Locking queue_mutex alone cannot stop this, because the worker is not holding queue_mutex during those steps.

I'll add a worker_gate mutex to each stream. The worker holds it for every step of an iteration except wait_for_datagrams_or_1ms. That includes the closed check, the final drains, the UDP receive and the linger drain. The gate is always taken before queue_mutex. prepare_fork locks worker_gate and then queue_mutex for each stream. after_fork_in_parent unlocks in reverse order, and become_closed_in_fork_child has to unlock the gate after queue_mutex. It is tempting to simply hold queue_mutex across the whole iteration, but that would block producers and readers during a UDP receive. A separate gate delays only a fork, and only by one iteration per stream at most.

Edge cases: the closed branch returns while still holding the gate, so the lock_guard has to release it on return. The lock-order comment in the fork handlers needs updating too. A test should fork while a stream is busy receiving and draining. It should then check that the child does not block and that the parent stream keeps delivering rows.